The downloader passes dates around as opaque "query date numbers" and periodicity as magic integers or strings. This makes comparisons fragile and hard to read. The last stored date of a security's data file should be available as a real calendar date, so callers compare dates directly.

Today LastQueryDateOf reads the last line's date text with GetLastDate, turns it into a number with StoredDateToNumber, then shifts it into the engine's query numbering with QueryOfDate. DownloadHistory compares its int end against that number to decide whether to fetch a recent quote. That ties this header's users to the quotedates encoding. Since DownloadHistory and DecideAndDownload are moving to std::chrono::year_month_day and a Periodicity enum, the lookup should return the same kind of value. I'll replace it with LastDateOf, returning std::optional<year_month_day>, built on ReadStoredDate. The source then no longer needs quotedates.h, and the header needs <chrono>.

ReadStoredDate gives nullopt for "0" and for text without a hyphen, so an empty file yields nullopt. A missing date counts as earlier than any other, so end > LastDateOf(...) stays true, matching the old behaviour where 0 sat below any real query date. A damaged date like 32-Jan-05 is not ok(), but it still orders correctly. The callers of LastQueryDateOf probably need a look. A test should pin down an empty file giving nullopt, a normal file giving its last date, and the comparison in the daily recent-quote check.